Drawing an image only one or two pixels wide with acceleration shows wrong texels. This happens in one-to-one, scaled and rotated draws. Only the top row is right, and the lower rows come from whatever memory follows the image. Narrow images should draw their own pixels, like any other image.

Today appendTileTexture always points the texture at the block in place, passing image->textureWidth as the buffer width. The engine steps between texture rows in whole 16-byte units. So when a block is not swizzled and its rows are under 16 bytes (one or two Color pixels), every row after the first is fetched from the wrong place. A swizzled block already stores full 16-byte rows and is fine. I can't hand the engine a narrower pitch. Widening every stored image would touch allocation everywhere. Instead, for such a tile I'll copy its rows into the display list, pad each to 16 bytes (four pixels), align the copy to a 16-byte boundary, and texture from it with a buffer width of four.

The danger is where the list buffer runs out. If ensureRoom ends the list and starts a new one between the copy and the draw that reads it, the restarted list is written over the copy. So I reserve room up front for the copy, its alignment slack, the texture words and the worst-case draw. That worst case is a cut polygon of two fans. I'll add that bound as MAX_TEXTURED_QUAD_WORDS beside the geometry helpers. The header comment needs to state the new behaviour.

A test should fill the list to every offset near its end for one-to-one, scaled and rotated draws. It should then check that the buffer width is 4, that the address is 16-byte aligned and lies in the open list before its texture words, and that the copied texels match the image.